When a scripted selection line stops running, either by ending without a commit or by committing a fill, the ambient row and column highlight stays lit on the script's last cell. After that the pointer's moves no longer move it. The bars should go back to the pointer right away and keep tracking it. They should cross the cell under the pointer, or hide when the pointer is off the cells. Otherwise the board shows a stale, misleading highlight.

At present EndScriptedSelection only clears selecting when scripted is set. It sends nothing. DragSelectionToCursor returns false at once for any scripted selection, so a pointer move over a script's leftover line tells no one where the pointer is. CommitSelection clears scripted and selecting and queues the open command, and says nothing about the pointer either. The ambient highlight last heard of the script's final cell through SelectionChanged, so it stays there.

I want one helper, SendPointerCell, that sends a new board event with the cell under the cursor. It resolves the cell through CursorCell and CellAt and sends null when the pointer is off the cells. The highlight can then show or hide on that event. I call the helper in three places. The first is EndScriptedSelection, and only when scripted, so the early return keeps the old no-op for a player's line. The second is DragSelectionToCursor, when scripted is set and selecting is already zero: the line stays drawn and untouched, but the bars follow the pointer. While the script is still running (selecting nonzero) nothing is sent, so the bars stay on the script's cell. The third is CommitSelection, but only if the selection was scripted; I capture that before scripted is reset. I don't reuse SelectionChanged, because that would suggest the selection moved. The helper must sit after the anonymous namespace so it can reach CursorCell.

A test should step through each case. A move while the script runs leaves the bars on the script's cell. Ending with the pointer off the cells hides them. Moving onto a cell and off again shows and hides them. A commit with the pointer on a cell lights that cell, and a commit with it off hides them.